The zip writer's archives are only checked by our own extractor, so a mistake that our reader tolerates but other tools reject would go unnoticed. Players and operators open these archives with Info-ZIP unzip, 7-Zip and Python's zipfile. We need tests proving those readers accept our output, checking every entry's CRC and sizes. The tests must include the ZIP64 cases: more than 65535 entries, and a single entry larger than 4 GiB. Machines without these tools should skip the tests rather than fail.

The writer tests today round-trip archives through our own extractor. The test that steps over bytes before the archive, for example, extracts a stub archive and compares the contents. That shows the writer and reader agree with each other, not that either matches the format. If both share a misreading of, say, the ZIP64 end-of-central-directory record or the extra-field layout, every test still passes while unzip or 7-Zip reject the file. Only independent readers can catch that kind of shared mistake.

I will call the external tools through std::system, which needs <cstdlib>. A small RunShell helper sends stdout and stderr to a log file inside the temp folder, and each expectation prints that log when it fails, so a rejection shows the reader's own complaint. Each reader gets its test mode. For unzip that is "unzip -tqq", for 7-Zip "7z t -bd", and for Python a one-liner that opens the archive and exits non-zero if zipfile.testzip() names a bad member. All three verify CRCs and sizes, which is the point. Extracting with each tool and diffing would add little beyond what test mode already checks.

These tools may not be installed on every build machine, and the shell may not run them. HaveReaders probes all three (unzip -v, 7z i, and importing zipfile) and the tests call GTEST_SKIP with a reason instead of failing. Requiring all three keeps the check uniform and avoids half-run tests that look green.

The first test covers ordinary variety in one archive. It holds a compressible 100000-byte text, 70000 random bytes (which probably end up stored rather than deflated), an empty entry, and a name in a subfolder converted from UTF-8 with Utf8ToCp936. The encoded name matters because readers treat non-UTF-8 names differently, and they should still test cleanly. The same test then writes 65600 tiny entries. That is past the 16-bit entry count, so the ZIP64 end record and locator must be right. Test mode alone might not reveal a truncated count, so I also pipe "unzip -Z1" through wc -l and expect exactly 65600 names.

The second test writes one entry of 2^32 + 12345 bytes, just past the 32-bit size limit, so both its sizes need ZIP64 fields. I will not build a 4 GiB buffer. Instead, AddStream gets a reader callback that fills zeros until the remaining count runs out, and a rewind callback that resets that count, in case the writer needs a second pass. The writer is built with a second argument of 1, as the threaded extraction test elsewhere also does. Zeros deflate to a few MiB, so the archive stays small on disk. A small "after.txt" entry follows it, because its local header offset comes after the huge entry. That checks the offsets and central directory that follow, not just the large entry itself.

Edge cases worth keeping in mind: archive paths are single-quoted in the shell commands, which is fine for temp folders without quotes. The log file is reused across readers and overwritten each run, so each failure message shows only that reader's output. The large test takes real time to deflate 4 GiB, which is another reason it lives apart from the mixed test. If any reader rejects an archive, the fix belongs in the writer, and these tests then pin that behaviour down.